The file lists in our open and save dialogs show each file's modification time in the system locale's form, such as "12 Dec 2026 10:05" under C or English. The laboratory writes dates as "12.12.2026 10:05". The column is also often too narrow, so the date gets cut in the middle. Operators pick the latest measurement series by this date, so it has to appear whole and in the laboratory's form. This applies to both the open and the save dialog, on every desktop. The dialog should also keep speaking Slovak through Qt's translation.

Today the two dialogs are built differently. `openFile` calls the static `QFileDialog::getOpenFileName`. It passes the folder, joined with '/' to the file name when one is given, and treats an empty result as a cancel. On most desktops that static call hands off to the platform's native dialog. We have no control over its columns, and it does not go through Qt's translation. `saveFile` already builds its own `QFileDialog`, sets `AcceptSave` and the default suffix, and selects the requested file name. It still leaves the choice of native or not to Qt. In both cases the "modified" column is whatever the file system model formats from the locale.

I want one path for both. `openFile` should build a `QFileDialog` the way `saveFile` does. I keep its old behaviour with `AcceptOpen` and `ExistingFile`, and return the first of `selectedFiles()` when the dialog is accepted. Then both call a shared preparation step. That step forces `DontUseNativeDialog`, since only Qt's own widget lets me reach the model and the header. It also selects the requested file name. The name then goes through `selectFile` for open as well, instead of being glued onto the folder path.

For the dates I see two options. I could set a default `QLocale` whose short format matches. That would change number and date text everywhere in the program, and it would still depend on the locale's exact format. The other option is a small `QIdentityProxyModel` set with `setProxyModel`. For `DisplayRole` in the modified column, it asks the source `QFileSystemModel` for `lastModified` of the mapped index and formats it as "dd.MM.yyyy HH:mm". Every other role and column, and any index whose date is invalid, falls through to the base class. So entries such as drives or unreadable files keep whatever Qt shows. The proxy only takes effect if the source really is a `QFileSystemModel`; otherwise it does nothing. Column 3 is the modified column of Qt's detail list. I name it once as a constant so the proxy and the width code agree.

The width is the second half of the problem. Qt's dialog keeps its detail view as a `QTreeView` named "treeView". I look it up with `findChild` and skip the step quietly if it is missing. I measure "00.00.0000 00:00" in the view's font and add a padding of 16 px for the item margins. Then I resize the section to the larger of its current size and that width, so I never shrink a column Qt already made wider.

Other parts of the change go alongside this. The includes for `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel`, `QTreeView` and `<algorithm>` are needed. `saveFile` drops its own `selectFile` block because the shared step now does it. I should also check whether sorting by the date column still follows the real timestamps. It probably does, because I only change the display text and not the sort role. That deserves a look in the running dialog.

A test should create a temporary folder with one file whose modification time is set to 12.12.2026 10:05. It should flush the file before setting the time so no later write moves it. Then it opens each dialog in turn through `QtOperatorDialogs` and reads it from a zero-delay timer. Because the folder is read on Qt's own thread, the test polls the dialog's tree view until the file appears, with a time limit. It should check that the text reads exactly "12.12.2026 10:05" and that the section is at least as wide as that text plus a small margin. It then closes the dialog and expects `std::nullopt`. Running both open and save guards against either path losing the shared preparation.